Sprite flag fields such as `animate`, `uniformColour`, `animationMode` and `animationBackward` should take effect only when they hold exactly 1. Any other value, including other nonzero values like 2, should mean the flag is off. This matters so that data carrying such values renders and animates correctly.

The sprite code probably reads these integer fields as plain truth values, so a stray 2 switches the behaviour on. The meaning we want is "exactly 1 means on". With that rule, `animate` set to 2 leaves the frame alone. `uniformColour` set to 2 keeps the per-corner colours. Any `animationMode` other than 1 loops. `animationBackward` set to 2 counts the frame up. The simplest fix is to compare each field against 1 at the point where it is used. Normalising the fields when they are stored would be wrong here, because the raw values should stay as written.

One edge case needs care. `animate` only decides whether a sprite advances its animation; it must not decide whether the sprite is drawn. In the engine-level test I set `hidden.animate` to 2, clear the log and draw a frame. That test should pin two things: `hidden.frame` stays at 1, and the texture still appears once among those drawn. The lower-level tests cover the other fields the same way.